Messages that repeat something the user typed should cut a long argument to its first characters plus an ellipsis, without splitting a multi-byte character. Today only the value checks do this, privately. Other messages need the same cut, so long arguments read identically everywhere.

Today a file-local Shown in the value-check code does the cut. It steps through the text with CVLNetPropertyLines::GetCharacterLength, using at least 1 so that it always moves forward, and stops after kShownCharacters (60). If any text is left over, it appends the UTF-8 ellipsis kEllipsis. Nothing outside that file can reach it. Copying the loop into the result-text code would give two limits that could drift apart. So I make it a static CVLNetResultText::Shown, declared in its header, and reduce the local Shown to a call to it. The now unused constants go away. The result-text file then needs <algorithm> for std::max and the property-lines header.

The behaviour has to stay exactly as it is. A text of 60 characters or fewer comes back unchanged. A longer one is cut at a character boundary, so a multi-byte sequence is never split. A byte whose length reads as 0 still moves the cut forward by one. Tests should cover a text of exactly 60 characters (no ellipsis), one of 61 (cut plus ellipsis), and multi-byte characters near the cut.